Replacing a file by staging a temporary copy and renaming it over the target is slow on Linux ext4 because of a flush at rename time. It also only reports a full disk partway through writing. Replacement should be faster there, and a lack of space should surface before any bytes are written.

Today Stage opens the temporary file, copies the old mode with fchmod, then calls WriteAll. If sync is set, it fsyncs and records errno on failure. Blocks are allocated only as the data goes out. On ext4, renaming a file with unallocated (delayed) blocks over an existing one triggers a flush, which makes up a large share of replacement time. A full disk shows up only after a partial write.

I'll call fallocate(fd, 0, 0, size) before writing, on Linux only and for non-empty data. I treat only ENOSPC as fatal. In that case I store the error in staged.result.error, close the fd, unlink the temporary file and return. Any other failure, such as EOPNOTSUPP on file systems without preallocation, is ignored and the normal write runs. I prefer this to always fsyncing, because that would cost more. A test should check that an ENOSPC leaves no temporary file behind, and that empty data still stages.